The track EQ panel reaches into the session coordinator's public state. It writes the EQ clipboard directly, rebuilds the paste rule itself (keep the target's own on/off), and reads the LIVE LOCK flag and the clipboard as raw members. The coordinator is making its state private, so the panel must use the coordinator's operations and read-only accessors. Copy, paste and the lock note should behave as they do today.

Today copyToClipboard fetches liveSettings() and assigns *live to coordinator.eqClipboard. pasteFromClipboard checks three things: the clipboard has a value, live is non-null and editable() holds. It then copies the clipboard, puts back live->enabled so the target keeps its on/off, and calls commitEq. refresh() reads coordinator.liveLock and coordinator.eqClipboard.has_value(). The coordinator's header now says its state is private and the view reads it only through const accessors. Other views already call isLiveLockOn(), so this panel has to stop touching the fields. I'll make copy and paste single calls, copyEq(target) and pasteEq(target). refresh() will use isLiveLockOn() and eqClipboardValue().

Moving paste into the coordinator keeps the "target keeps its own enabled" rule in one place, instead of each caller redoing it. It also keeps the clipboard behind an operation rather than exposing a setter. Those coordinator methods still need a look. copyEq should do nothing when the target has no EQ. pasteEq should refuse when the clipboard is empty or canEditEq fails, which is probably equivalent to the old editable() check. It must keep the enabled flag.

Tests should pin down that a paste leaves the target's enabled as it was. A paste under LIVE LOCK, or with an empty clipboard, should change nothing, and the paste button should follow the clipboard state.